Downloading a large package stalls at the very end. Bytes go to the file as they arrive, but the save file is synced to disk only when it is committed. That final sync then has to push out the whole file at once, so after the bar reaches 100% the user waits a long time with nothing happening. I want the wait at commit to cover only the last few MiB. This should be opt-in for callers whose file is synced on completion, and the hashing must stay off the receiving thread.

Right now CurlTransfer::body writes each callback's data to m_file straight from libcurl's receive buffer, one write per read. It also appends the same bytes to m_block for the hash thread, and flushBlock hands a full 2 MiB block to the hasher. That means every chunk is handled twice: once in the write, once in the copy. Nothing tells the kernel to start writeback, so dirty pages pile up until QSaveFile commits and syncs. The sync then covers the entire download, and that is the stall after 100%.

I'll turn this around so the block is the single copy. Data goes into m_block, and a new writePending writes whatever part of the block isn't in the file yet. It runs once kWriteChunk (256 KiB) is pending, or when the block is full, so the bytes are written while they are still hot in the cache. I need m_block_written to mark how much of the current block is already in the file, and flushBlock resets it to zero. m_file_written and m_written_back count file bytes, so on Linux, when writeBackEarly is set and at least 8 MiB have built up since the last kick, I flush the QFileDevice and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts asynchronous writeback without waiting on it, which is the point. A periodic fsync or fdatasync would block the receiving thread, and that is exactly what the hash thread is there to prevent. The qobject_cast guards against a QIODevice that has no fd. If there is no handle, I still move m_written_back forward so I don't retry on every chunk. Any short write sets m_file_failed, and body returns 0 to make libcurl abort.

There are a few edge cases. The block is written before flushBlock so the hasher never takes a block whose tail isn't in the file yet. finishFile has to write the leftover partial block before it flushes it, so ok now also requires writePending to succeed. A null m_file counts as a failure. On non-Linux builds the option does nothing. The caller side gets writeBackEarly in Options, defaulting to false, and PackageTransfer turns it on because its save file is synced on commit. The header comment describing the buffering should be updated to match.

Tests should check that the file bytes and the SHA-256 are identical for bodies of different sizes: smaller than kWriteChunk, exactly kBlock, and not a multiple of either. They should also check that a failing write device aborts the transfer and that finishFile reports the failure. Turning writeBackEarly on must not change the output.